Each received entity copies its template's appearance maps, and every copy carries its own fixed-size buffers for the node and child part names and the three effect names. These buffers run to several hundred bytes per map, and they are never written after the map is made. With many entities this wastes shared-arena memory. Copies should share their template's names while still resolving to their own parts and keeping their own appearance. The names must stay valid when the template's maps are deleted before the copies.

Today disAppMap holds nodePartName and childPartName as char arrays of PART_NAME_SIZE, plus fxNames as three FX_NAME_SIZE arrays. The copy constructor memcpy's all of them from the source. Nothing changes these names after construction, so every copy is identical to its template. I'll move them into one reference-counted record allocated from the shared arena. The public members become const pointers into that record, so readers that use them as strings keep working. The copy constructor bumps the source's count and points at the same record, and a new destructor decrements the count and frees the record at zero. I prefer counting to a plain borrow because the template's maps can be deleted when its entity is reconfigured while the copies still need the names.

If the arena has no room, the map falls back to a static empty record that is never counted or freed. Copies of such a map keep that fallback too. The warning in the part-based constructor still prints the names, which are empty in that case. The test should have two received entities whose map name pointers equal the template's. Each copy should still resolve its own parts and show its own damage state. After the template's maps are deleted, the copies' names should still read "damage" and "intact", and the sanitizer run should report no leak.